Seeking and frame stepping assume evenly spaced frames at the declared frame rate. On variable-rate files, or files with no declared rate, seeks and steps land on the wrong frame. Seeks and steps should be frame-exact whatever the real frame spacing, and the UI should be able to tell when that holds.

At present the engine header hands everything to PlaybackClock. The clock works out seek targets and frame steps from the declared fps, and uses a fallback step rate when no rate is declared. A file whose frames alternate between 40 and 20 ms therefore gets targets at multiples of 40 ms that miss real frames. Streams without a rate, mostly MPEG-TS, are worse still. Demuxer seeks in them can land past the keyframe, so even an exact seek misses. I'll give the engine a FrameIndex member. After each load it reads the real frame times in the background and passes them to the clock. The clock then follows those times instead of the rate. Until they arrive, the declared rate stays in use, so loading doesn't wait on a full scan.

The engine also needs a HasFrameTimes accessor so callers know when exactness applies. Other pieces are needed too. The index must be reset in ForgetFile. Its zero has to be set from demuxer-start-time, because the frame times sit on the container's clock. Files with no declared rate need a demuxer seek lead. Tests should pin down target selection on variable spacing, that a pending seek stands until playback leaves the frame, step clamping at the last frame, and that a new file drops the old file's times.